Several places decide whether a file is the display copy ("vosks.html"), each by its own rule. Edit Page refuses a user's page merely ending in those letters, such as "myvosks.html". Writing copies, Edit Page, the search and the check should all agree: a file named exactly vosks.html, in any case.

Today this file's IsDisplayCopyPath accepts a path that is exactly "VOSKS.HTML" or ends in "\VOSKS.HTML", ignoring case. The display copy code uses two more tests. EndsLikeDisplayCopy, used by Edit Page, looks only at the last ten characters, so "myvosks.html" counts as a copy. A NamedLikeDisplayCopy in the Edit Page code uppercases the whole file name before comparing. I want a single case-blind test on the file name, declared next to IsDisplayCopyName, and the literal name held in one DisplayCopyName constant.

IsWorkingCopy and FindLeftoverCopies then call NamedLikeDisplayCopy, and IsDisplayCopyPath goes from this file and its header. The working-copy checks for Includes\vosks.htm and vosk2.htm stay as they are. The search asks this of every file in the help folder, so I compare the characters in place rather than building uppercased strings. Tests should accept "vosks.html" and "C:\Help\VoSkS.HTML", reject "myvosks.html", and still treat "Includes\vosk2.htm" as a working copy.